Decoders and players report failures in two inconsistent ways. Some return a plain string that is empty on success. Others return a result struct whose error field has to be checked alongside a null image. Callers must remember which convention applies, and an empty string reads the same as "no problem", so one forgotten isEmpty() check lets a failure slip through as success. Every decoder, and the metafile player in this file, should report success or failure through one shared convention that cannot be mistaken for success. The messages users see must stay word for word the same.

In this file, `WmfPlayer::play` returns a `QString`. It is empty when the records play to the end or reach the EOF record. It carries `damagedRecordMessage(...)` when a record's size is zero or longer than what remains. `bitmap16` rejects bad headers with `!checkPictureSize(width, height).isEmpty()`. `bitmap16` and `createPatternBrush` read `bitmap.image` from a `DecodeResult` struct that keeps an image, an error string and a source size side by side. The shared header is changing so that `DecodeResult` becomes an outcome of a decoded picture, and `checkPictureSize` becomes a `Check`. This file has to follow those changes.

The fix is mechanical but must keep behaviour. `checkPictureSize` now converts to false on failure, so the condition becomes `!checkPictureSize(width, height)`. The test stays the same, and this file still discards the reason and returns a null `QImage`. A successful decode is now reached through `bitmap->image` after `bitmap.ok()`. `play` returns `Check::failure(damagedRecordMessage(...))` on a damaged record and `Done()` at the end, with the same message text as before. I could wrap the old string at each call site instead, but that would keep the empty-string convention alive in places that can be forgotten. Changing the return type means the compiler flags every caller still reading `play`'s result as a string.

The callers of `WmfPlayer::play` elsewhere, and the header that declares it, probably compare the result with `isEmpty()`. They need a look and must switch to testing the `Check` and using its reason. Tests should pin down three things. A truncated or zero-size record still produces the same damaged-record message through the failure. A well-formed metafile ending in an EOF record reports success. Pattern brushes and Bitmap16 records still decode into the same images. A zero or oversized bitmap width should still give a null image.